Three things are wrong or missing on the newsletter page. Right-clicking the body gives no page-specific menu with Cut, Copy, Paste, Font, Symbol and Thesaurus. The mailing-list chooser is filled once at startup, so it goes stale when lists are added, renamed or removed. The background colour picked on the format bar is neither saved with the newsletter nor sent with it. All three should work the way users expect.

Today the main window fills cb_MailLists by hand in ConnectLists: it clears the box, adds an empty "no list" entry, and adds each catalogue name. After that nothing updates the box. The mail page already listens to the lists page's ListAdded, ListRenamed and ListRemoved signals, but the newsletter chooser does not. I want the page to own its choices, through a bulk setter plus add, rename and remove slots, so the main window only wires signals. An insert has to keep the case-insensitive order the catalogue uses, so it compares with CompareText rather than QString ordering, and it must never land before the empty first entry. On a rename, a list that is currently chosen should stay chosen under its new name. A removal should clear the choice only when the removed list was the one picked.

For the body menu, I set a custom context-menu policy and build a QMenu on the editor. Cut and Copy are enabled only when there is a selection, and Paste only when canPaste says so. Font goes to the format bar's font dialog. Symbol and Thesaurus belong to the main window, so the page only exposes those actions and the main window forwards them to its own. I also connect ToolBar1's BackgroundChanged so that background_ is set. Tests should check the menu captions and the policy, and that a colour chosen on the bar is written as BG Color in the stored byte order and read back into the editor's palette.